The vault client sets up its own TLS checks on every connection: minimum protocol version, peer verification, loading the trust file, and matching the host name or IP address. The SOAP clients now share one set of peer-checking rules, so the vault copy can drift from them. The vault should apply those same shared rules and still trust only its own trust file. The test PKI also cannot mint extra server certificates from its CA with chosen names, for example a common name and no alternative names, so name-matching cases cannot be tested.

Today `Channel::Connect` builds an `SSL_CTX` and configures it by hand. It sets TLS 1.2 as the minimum and `SSL_VERIFY_PEER`, and it loads `trustFile` with `SSL_CTX_load_verify_locations`. It counts the connection as trusted only when the file is non-empty and loads. After `SSL_new`, it probes the host with `inet_pton` for IPv4 and IPv6. For an address it sets `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise it sets SNI and `X509_VERIFY_PARAM_set1_host`. That is a second copy of peer-checking logic that the SOAP side now keeps in `soap/tls_peer.h`. Two copies can drift, for example in how an address is told apart from a name, or in which protocol floor applies.

I will replace both halves with the shared helpers: `tls_peer::Configure(ctx, trustFile)` for the context and `tls_peer::ExpectPeer(ssl, host)` for the per-connection name. The empty-file check stays in front, so no file still means untrusted. I am adding a comment that the vault is trusted only through its own file, never the system store. I still need to confirm that `Configure` does not fall back to default verify paths, because the vault relies on that. I prefer calling the helpers over copying whatever they may add, so that a later fix reaches both clients.

`ExpectPeer` can fail, so the failure path widens. If `ssl` exists but the expectation cannot be set, I free the `SSL`, close the fd, set `*result = kUntrusted` and return null, the same as when `SSL_new` was never reached. `SSL_CTX_free` still runs right after `SSL_new`, since the `SSL` holds its own reference. That keeps the ordering safe whichever branch follows. The existing comment beside `kUntrusted` talks only about a missing trust file. It is a little narrower than the new condition, but the outcome is the same.

Tests need more certificates than `MakeTestPki` makes: a server certificate with only a common name, or with alternative names that do not match the host. To mint them later from the same CA, the CA key has to persist, so `MakeTestPki` will also write `ca.key`. I will update the header comment to mention it. The new `MakeTestCert(dir, stem, cn, san, error)` reloads `ca.pem` and `ca.key` and makes a fresh key. It issues a server certificate with serial 100 and writes `<stem>.pem` and `<stem>.key`. An empty or null `san` means no alternative names. `NewCert` therefore has to skip `NID_subject_alt_name` when `san` is null instead of passing it through. Every object is freed whatever the outcome, and the OpenSSL error queue is cleared so a failed read does not leak into later checks. On failure it fills `error` naming the stem and directory.

Edge cases: running it on a directory where `MakeTestPki` never ran fails cleanly, because `key` is only made when both CA parts loaded. Serial 100 repeats if a test mints several stems. That probably does not matter to a verifier inside one test, but it is worth remembering. The notify-sim `TestPki::Server` wrapper builds on this to produce a combined key-and-cert file.

Tests should pin down that the vault channel still refuses a host that does not match the certificate, whether it is a name or an IP address. It should also still refuse when the trust file is empty or does not load. A certificate carrying only a common name should be handled the way the shared rules decide, the same on both the vault and SOAP paths. The SOAP trust-case tests can use the new certificates to cover those name cases.